The checkpoints (passes.h) come from two separate pieces of code. The one-thread path rides the rotation and split step alongside complex_fft's sweeps and writes only the lower and split checkpoints. The threaded path has its own loop in run_chains that works out the lower, upper and split positions with different index arithmetic and keeps an extra trailing rotation value. The two can drift apart without anyone noticing. I want a single routine to produce every checkpoint, lower, split and upper alike, and both paths to use it, giving identical results.

Today Riding carries the rotation c, the split recurrence, a step count, a countdown to the next mark, the spacing, and two moving pointers into the lower and split arrays. On each mark it writes c and w and moves the pointers on by one pair. That suits the one-thread ride up to c_{M/2}, but it cannot place upper checkpoints. So run_chains does the job itself. It walks in blocks of min(spacing/2, piece) turns and tests 2i and i against spacing and half to decide which array gets c, and it stores the value one rotation step back in a `before` variable, because the upper marks fall on even k while a turn starts at odd k. Two sets of index arithmetic exist for the same layout, and that duplication is the real problem.

I will drop the moving pointers. Riding will instead keep a pointer to the Checkpoints and track next_mark, the k at which the next checkpoint falls, starting at k = 1. A leave_mark routine computes each slot from k. While k <= M/2 it stores c_k into lower and w_k into splits at index (k-1)/spacing, then steps by spacing, and once past M/2 it moves to M/2 + 1. Above M/2 it writes upper. Slot half/spacing - 1 takes c_{M/2+1}, and every other slot is (M-k)/spacing - 1. The following mark is M/2 + spacing after M/2 + 1, or k + spacing after that. until_mark becomes next_mark - k. These indices are the ones run_chains uses now, so its output should not change. I prefer this to leaving the upper bookkeeping in run_chains and only reusing the stepping, because keeping it there would preserve the second copy of the index logic, and `before` exists only to serve it.

Edge cases need care. If spacing equals M/2, the lower and split checkpoints hold just k = 1 and the upper just k = M/2 + 1. The guard on spacing greater than one changes where the step after M/2 + 1 lands, so a spacing of one needs checking against the layout. It was probably unreachable in run_chains, since there spacing/2 sets the block size. For the threaded ride, steps is M - 1. A mark at k is taken only while steps remain, so the last reachable mark is k = M - 1 and M - spacing is covered. The split step's values past M/2 are computed but never stored.

Elsewhere, start_riding drops its unpacking of the Checkpoints fields. run_turns takes a Riding and steps it twice per turn, and run_chains builds a RideAlong with M - 1 steps and loops in pieces instead of the old marks-aligned blocks. A test should compare the lower, split and upper arrays from the threaded and one-thread paths against directly computed cos/sin values and twiddles. It should cover several M and spacings, including spacing = M/2 and the top upper chunk.